When the capture tool exits before ExecCMD returns, its process id is already reaped and could belong to an unrelated process. Stopping or polling the capture must then never signal or wait on that id. It must still count as finished while the device keeps tracing until the output is copied.

Today ExecCMD stores result.pid in capture_pid whether or not the tool has already ended and been reaped. TerminateAndReap later calls kill(pid, SIGTERM) on that stored id. Gone polls it with waitpid. Once the child is reaped, the kernel may reuse its id, so kill could hit an unrelated process. I want to keep one field and not add a separate "ended" flag. So I store the id negated when result.ended is set. A negative value records that the tool was reaped early, and that value is never handed to kill or waitpid.

A negative or zero pid given to kill reaches a whole process group, so TerminateAndReap has to refuse anything at or below zero. Gone treats a negative id as already gone. Other readers of capture_pid probably need checking for the same sign convention. A test should make the tool exit at once and check that stopping the capture sends no signal and returns promptly, with the output still copied.